The shape-tool option panels (grid, rose, spiral, rhombus, wave) write the user's answer straight into the tool's live parameter block. They find their tool through global pointers. If an answer comes back before the tool has opened the panel, it is silently dropped. The tool is also never told which interaction the answer belongs to.

The panel should only show values and report answers. The tool should receive the answered values together with the interaction mode, and decide for itself what to apply. This keeps parameter ownership with the tool and makes panels testable without globals.

Today `VGridDBox` takes a defaults pointer, and its names record carries `&ZGlobals::gridDBox` and `&ZGlobals::gridTool`. The tool calls `PointAt` to lend the panel its own parameter block. `Payload` reads `Parameters()`, which is that block or the defaults. `ReceiveParameters` fetches `Block()`, returns early when it is null, and writes each field and the clamped square counts directly into the tool's memory. It then pings `PanelConfirmed`. So the panel mutates state it does not own, and the tool cannot see what changed or in which mode. I could keep the pointer handoff and only add a mode argument to the confirm call. That would still leave the panel writing through a borrowed pointer and still lose early answers.

Instead the base template will keep a copy of the values it was opened with, defaulting to the tool's defaults. It will receive its slots and a tool reference at construction. It will read each answer into a fresh copy of those shown values, so a field the answer lacks keeps its shown value. That copy goes to the tool along with the interaction mode, and cancel also reports the mode.

Each panel then only supplies a pure `Read`. Grid keeps its `ClampSquares` step there, and rhombus keeps its leading-integer parse of height. Every subclass constructor, the tools that open these panels, and the places that build the panels need updating. Wave needs the same treatment.

Tests should pin down four things: a partial answer keeps the shown values, square counts are clamped, cancel carries the mode, and an answer arriving before any open reaches the tool with defaults.